The GDI layer's sources do not follow the layout we want for the platform code. Braces sit on the same line as the statement that opens them, short functions are crammed onto one line, many lines run past 100 columns, and include blocks are not in alphabetical order. Reviews and side-by-side diffs are harder to read because of this. The GDI objects file and the files around it (device contexts, windows, the GDI header) should be re-laid out in that style, with no change in behaviour. Then later edits produce clean, formatting-free diffs.

The GDI objects file uses the attached-brace style: `namespace {`, `if (...) {`, `switch (...) {`, `case X: {`, and an immediately invoked lambda written `[] {`. It also keeps trivial functions on one line, such as `ToQColor`, `FromQRgb`, `GetStockObject`, `GetCurrentProcess`, `CGdiObject::~CGdiObject` and the `FromHandle`/`GetLog*` wrappers. Several lines are long enough that they need horizontal scrolling. Examples are the face-name comparison chain in `MapFace`, the `StockGdi` checks in `LiveGdi`, the stock brush colour table, and the parameter lists of `CreateFontA` and `CFont::CreateFont`.

The target style puts every opening brace on its own line. That applies to namespaces, functions, control statements, case blocks and the lambda in `DefaultBitmap`. Every function body gets its own block, even a single `return`. Lines wrap at about 100 columns, with breaks after `||` or before `:` in conditionals, and long argument lists continue aligned under the opening parenthesis. The sibling files need the same pass so the layer stays uniform. That covers the device-context file, the window file and the GDI declarations header, where the `CreateFontA`, `GradientFill` and `ExtTextOutA` declarations and the `DOCINFOA` struct are affected. Doing only one file would leave the inconsistency in place.

I want this to be a mechanical reformat driven by the project's formatter settings, not hand edits. Hand wrapping drifts, and the next automatic format would undo it. Running the formatter over the whole layer in one go makes the diff large, but apart from the reordered includes and the reflowed comments it contains only whitespace and line breaks. Reviewers can check that with a whitespace-insensitive comparison, and it keeps behavioural changes out of the same step. I keep the header's `CreateFontA` declaration and its definition wrapped identically, so the two can be compared by eye.

A few spots need a closer look after formatting. The two CJK face names in `MapFace` are escaped byte strings with trailing comments. When the `||` chain is split, each escaped string must keep its own comment on the same line. Long comments get reflowed: the `DOCINFOA` comment in the header and the opening comment of the window file now wrap. I need to check that no word is lost and that the meaning still reads. Include sorting moves `QFontMetrics` ahead of `QGuiApplication` and `TestSupport.h` after `Static.h`. I should confirm that no header depends on being included in a particular order, though for these it is probably harmless. The `case BLACK_BRUSH:` block holds a static array, and its braces must still scope that declaration when they move.

Nothing in the logic should move. The `LiveGdi` stock checks, the `lfHeight` sign handling in `MakeQFont`, the deferred-delete path in `DeleteObject` via `bDeletePending`, and the row copy in `GetBitmapBits` must stay token-for-token identical. Only the placement of newlines and indentation changes. I will skim each reformatted conditional to make sure no operator ended up on a different side of a break in a way that hints at a mistaken manual edit.

Testing is about showing that nothing changed. The project must build cleanly and the existing GDI, DC and window tests should pass unchanged. If a format check runs in the build, it should pass on these files afterwards. Running the formatter a second time over the reformatted files should produce no further changes, which shows the result is stable.